The doc comments on Window::AddControl and Window::RemoveControl claim more than they should about screens. They say "its screen", as if a window had exactly one screen, and they state that it draws the controls it had when shown. The comments should describe the guarantees a caller can actually rely on, without binding screens to more than that.

The AddControl comment says a shown window finds a newly added control by name, "but its screen draws the controls it had when shown". The RemoveControl comment says the window keeps the removed object because "its screen may still refer to it". Both speak of a single screen that belongs to the window. The AddControl comment also turns "only the old controls get drawn" into a rule. What callers can count on is narrower. Name lookups see the new control. A screen may draw only the set of controls from when the window was shown. A control removed from a shown window stays alive until the window goes.

So I am rewording both comments to say "a screen" and "may". Behaviour and the signatures of AddControl and RemoveControl stay the same. This is documentation only. I still want to check whether other comments or screen code assume one screen per window. Any existing test should continue to check only lookup visibility and how long a removed control lives.